Headers across the project and its tests are included by bare file name. That only works while every source directory sits on the include search path, and it hides which area each header belongs to. Includes should name the header's directory, such as print/, platform/, store/ or tests/print/, so the dependency is visible and the flat search path is no longer needed.

This test renders the declaration's front page to PDF, rasterises it and decodes the symbol with ZxingReader. Today it pulls in BarcodeControl.h, CjkFonts.h, GbkCodec.h and similar headers by bare name. The other sources suggest a tree where GbkCodec.h lives under platform/, the report and barcode pieces under print/, and the test helpers (PdfRaster.h, PrintDamage.h, PrintFixture.h, ZxingReader.h) under tests/print/. Bare names resolve only because every one of those directories is on the include path. That is fragile: two headers with the same name would collide, and a reader cannot tell where a header comes from.

I will spell each include relative to the project root and sort the list alphabetically by path. The same has to happen everywhere a header is included, in library sources, benches and tests alike, and the mock headers move from mock/ to tests/mock/. The build's include directories probably still need a look so that the root is on the path. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.